When a product is placed on the current sale item, whether by a code read or a quick entry, each entry point repeats the same steps: price and unit, item calculation with the current rules, then summing the sale header. The sequence should live in one place, so every entry point behaves identically and the header totals stay consistent.

PrecoItemVendaAtual already sets the current item's price and unit, and falls back to a quantity of 1. After it, callers still have to run CalcularItemVenda on tblVendasProdutos with RegrasItemVendaAtual() and then call SomarProdutos on the data module. Each entry point probably repeats that tail, so one can skip or reorder a step. I'll add CalcularItemVendaAtual, which calculates the item and sums the header only when VL_TOTAL is not zero, and LancarProdutoItemVenda(nfComplementar), which prices first and then calculates. Keeping the calculation separate matters because some callers probably only recalculate, for example after a quantity edit, and do not reprice.

The zero check means an item whose total is zero does not trigger a header sum. I need to confirm that the existing callers guard the same way. The header needs the new declarations, with comments. The scan and quick-entry callers still need a look so they can switch to the new call. A test should place a product and check the price, unit and quantity default. It should also check the item totals, and that the header sums change only when the total is non-zero.